Every platform call takes a hand-written read wrapper and a four-argument read-then-fetch sequence in the form, with values copied across by hand. Reading a call's settings should be one generic step driven by the call type, so adding or using a call stops repeating boilerplate. A section without a <cond> element must leave the caller's conditions untouched.

Right now TXMLData has six near-identical wrappers, ReadTaobaokeItem through ReadTaobaoCats. Each one forwards four separate structs to the ReadCall template. TForm1 spells out the same sequence for every call: fill the conditions, call the matching Read wrapper, call Fetch with the same four structs. I want a single read entry point that takes a call's Records and works out the call from them. The section reader stays a template and gets explicitly instantiated per call. For that, each call's CallTypes has to know the call struct itself and not just its five member types. So every call, TaobaokeListurlCall included, passes itself as the first CallTypes argument. Deriving the call from the member types alone would be ambiguous, because TaobaokeListurlInfo is used both as the Entry and as the Info type.

The generic path also runs ReadCond on sections that have no <cond> element. ReadCond now returns early in that case, so preset values such as app keys or a raw v like " 2.0\n" survive as they are. Tests should pin down three things. A present <cond> or <name> empties the leaves it lacks. An absent <cond> changes nothing. The item loader still skips the caller's totalResults.